When another program holds the history file, a history search fails without telling why. It keeps reading labels on other connections that will only wait again, and it can take a read that stopped part-way as the whole window. The report query already ends its run on a held file and names it as the cause. A search should do the same.

Today the report query decides each label's outcome inline. A clean read is Read, and a busy error is Stop, since another connection would only wait for the held file again. Anything else is Failed. After the run it picks the error to report, preferring a held file because that is why the other labels went unread. The history reader's readLabels only maps a boolean to Read or Failed, so a held file never stops its run and the caller never learns the reason. I'd rather not copy the report's logic into the reader. I'll move both rules into HistoryParallelRead as static helpers: outcomeOf, which maps an error to an outcome, and runError, which picks the run's error. Both callers then share one definition.

runError returns an invalid QSqlError when every label read cleanly. The report can test isValid and ask isBusy on the result to choose between Busy and Failed. readLabels needs an error per label. That means readColumns must keep the whole QSqlError rather than just its text, and it must treat a query that stopped mid-iteration as a failure. A test should hold the file from another connection and check that the read ends with a busy error.